Every parameterized test suite in the tests repeats the same inline lambda that turns a case's `name` field into the gtest test name. The boilerplate is copied into many files and can drift. One shared way to name cases from their `name` field is wanted, so every suite names its cases the same way.

Right now this line-reading suite ends its INSTANTIATE_TEST_SUITE_P with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the SQL dialect, address, selection, window parameter, sqlite, ui backends, code page, JSON, ODBC escapes, Qt gesture, IBAN, CLI and expression suites. Each case struct carries a `name`, either a literal or a std::string, and the lambda only wraps it in std::string. I am moving that into a single generic callable, `orv::test::named_case`, in a support header. Each suite includes that header and passes the callable instead of the lambda.

The callable has to stay generic over the param type, because LineCase, PassCase, AddressCase and the other case structs all differ. A template functor or a generic lambda object does this, and a plain function template does not. A plain function template cannot be passed to gtest without naming its template arguments. The test names must not change, so filters and reports stay the same. Gtest still rejects invalid or duplicate names, so each suite's `name` values must still be valid identifiers and unique within the suite. A build and a list of the tests is enough to confirm the names stay as before.